The car-page tests find the suite's Starter folder, with its ../Data pictures, through a path fixed into the test program at compile time. Any checkout path then lives inside the test binary. The tests should find the built suite at run time, relative to where this build puts its output.

Right now this file uses the VELSTRA_SUITE_STARTER_DIR string literal in two places. One is the default programDir of Open. The other is the source of the Data symlink in CarListGoesToTheArchiveProgramAsArguments, built by string-literal concatenation with "/../Data". The shared window-test header uses the same macro for setCurrent and for Options. The stamp and update tests use BELVANE_PROGRAM and PIVELLA_PROGRAM the same way. I want every test to resolve paths from testsupport::BinaryDir(), so I'm adding pivellatest::SuiteStarterDir(), which returns BinaryDir plus "/suite/Starter".

In this file the fix is only a swap. Because the helper returns a QString, "/../Data" has to be joined with operator+ on a QStringLiteral, not by literal concatenation. That suffix needs its own leading slash, since SuiteStarterDir has no trailing one. A default argument that calls a function is evaluated on each call, which is fine here. Once every use is gone, the build probably no longer needs to define the macros, but that still needs a look. The existing tests cover the new paths: the symlink must still resolve and the pictures must still load.